This source file no longer matches the project's clang-format style. Running the formatter over it rewrites the include order and the spacing of empty brace initialisers. The file should be left exactly as the formatter produces it, so formatting checks stay quiet and later diffs show only real changes.

The file already builds and works. The terminal-silencing class saves the termios state and installs a sigaction for SIGINT, SIGTERM and SIGHUP, and none of that needs to change. Two things still differ from the formatter's output. The C headers list cstring before cstdio, but sorted order puts cstdio first. The empty value-initialisers on the local sigaction action and on the FPrevious array member are written with no space between the braces, while the configured style probably wants `{ }`. Other files in the tree are being reflowed at the same time, for example long ternaries and braced lists, so this looks like one formatter pass over the sources rather than a one-off edit.

I would rather take the formatter's output as it is than hand-tune the style or add exceptions for these constructs, since exceptions would just drift again. The include swap is safe because these standard headers do not depend on each other's order. The brace spacing is cosmetic: both forms still value-initialise the structs, so the saved handlers start zeroed as before. No behaviour test applies here. What needs pinning down is that the formatter reports no changes on a second run and that the build and existing tests pass unchanged.